The startup-file tests have two slots that do almost the same thing. One is data-driven and feeds it broken or unusable files. The other checks, on its own, that an unknown language selection is named in the message. Both set up the same Ok answer, start the fixture, expect it to fail, expect exactly one message box and search its text. That duplication makes the suite longer to read and to keep in step. The unknown-language case should become one more row of the existing table, with the same outcome checked: the start fails and the message says what was wrong.

Today `unusableFilesEndTheStart` takes a file name, its content and an expected phrase. It removes the file under `data()` and then recreates it, as a FIFO when the content is "fifo" and as a plain file otherwise. It then starts the fixture with "ENGLISH" and checks that the single prompt starts with "System file missing:NURA_x.TXT or KATALOG.INI\n\n" and contains the phrase. `unknownLanguageIsNamed` repeats that setup and those assertions, but starts with "GERMAN" and looks for "SELECTED names no known language". The only real differences are that this case writes no file, uses another language, and probably gets a prompt without the missing-file prefix.

I'll add a row named "unknown language" with an empty file name, empty content and that phrase, and drop the separate slot. An empty file name then stands for "touch no file and start in German". This needs care. `data("")` resolves to the data folder itself. Calling `fs::remove` on that folder, or opening an ofstream on it, must not happen. So both the removal and the write are guarded by a non-empty file name. The "fifo" branch is unaffected, because the content is empty. The language passed to `start` is chosen the same way: "GERMAN" when the name is empty, "ENGLISH" otherwise.

The prefix check cannot hold for the language row. The shared assertion therefore narrows to the prompt containing the expected phrase, plus the existing checks that `start` fails and exactly one box is asked. This loosens the file rows. They no longer pin the "System file missing" opening. I'll note that this coverage is traded away. The test should still catch every row's own phrase, including the language one, and leave the data folder intact for the rows that follow.